Printed pages say nothing about what they are. A sheet carries only the table, with no file or exam title, no class heading, no date and no page number. With fifteen classes and a year-group page in one job, the sheets are easy to mix up. Tables also come out small, at their natural 9 pt size on a large B4 sheet. Columns keep the widths the table sets, so a long number such as a five-digit total can be squeezed against or past the grid lines.

Wanted:
- Every page shows a header with the job's title, that page's heading, the date and "n / m".
- Tables are enlarged to a readable size that uses the page.
- Columns are always wide enough for their texts.

Today `PagePrinter::drawTable` draws a table at its natural size and only shrinks it, keeping its proportions, when it would not fit from (x, y) on. `TableImageSizeTwips` and `PaintTableImage` take column widths straight from `table.colWidth`. They use a padding of 20 twips, which is a point each side. The texts are 9 pt, so a column that is narrow for its content gets cramped or clipped. Nothing identifies the page, and neither the printer interface nor the recording printer has a way to be told a title or a heading.

I'll add `setJobTitle` and `setPageHeading` to the printer interface. The title lasts for the job. The heading applies to the page the next drawing begins, and the recorder clears it on `newPage` and `endJob`. The header can't be painted while the page is being drawn, because "n / m" needs the page count, and that is only known when the job ends. So each `PrintedPage` keeps its header data. When the job is finished, a header is composed above the recorded picture, and the picture is shifted down by `kPageHeaderPoints`. Drawing coordinates stay unchanged for callers, and the header sits clear of the table. An empty heading, as on a page drawn without one, still has to give a sane header.

For the table, I'll compute printed widths from the text instead of trusting `colWidth` alone:
- I measure each cell with `QFontMetricsF` in the table font.
- I add 5% for glyphs that come out a shade wider on paper.
- I add padding, which I'm doubling to 40 twips so numbers don't touch the lines.
- I take the larger of that and the set width.
- A hidden column (width 0) stays 0 and isn't measured.

Scaling then fills the page width, capped at `kMostTableScale` (1.5, so 9 pt becomes 13.5 pt) and still reduced to fit the height. An unlimited scale would make small tables absurdly large.

Tests should pin down these points:
- A small table prints at 1.5 times its natural size, within a few dots, with its corner just below the header.
- Each page of a sixteen-page job carries its own heading, the title, the date and the right "n / m", and none of it overlaps the table.
- The recording printer captures the heading and title per page.

Callers that print classes will need to set the title and headings. Those still need a look.